Every base64 value the integrity checks decode is first copied into a fresh string with its blanks stripped, even when it contains no blanks. That is most values: certificates, digests and signatures. Across a run over many documents this is wasted allocation and copying. The signing postcondition also needs the same notion of what counts as a base64 blank. Unblanked text should be decoded as it stands, and the blank rule should be one shared definition.

Today `decode` first bounds the text at twice the limit. It then always builds a `compact` string, reserved to the full text size, by pushing every character that `is_base64_blank` rejects, and hands that copy to `crypto::base64_decode`. `is_base64_blank` is a file-local helper, so other checks cannot use it. The postcondition check now wants to compare certificate text against an encoding while skipping the same TAB, LF, CR and SPACE. So I move the predicate into the header as an inline noexcept function. Next to it goes a small `without_base64_blanks(text, scratch)`. It returns `text` itself when `std::none_of` finds no blank. Otherwise it clears `scratch`, fills it with `copy_if`, and returns a view of it.

I use a caller-owned scratch string rather than returning a `std::string`. That way the common blank-free case allocates nothing, and the returned view stays valid as long as both the caller's `text` and `scratch` do. In `decode` the scratch lives until `base64_decode` returns, so lifetime is fine. The length bound still runs before anything is read. The invalid-base64 and decoded-too-long findings, with their texts, are unchanged. Edge cases are empty text (returned as is), text that is all blanks (an empty view of scratch), and blanks at the ends or in the middle. Tests should show that wrapped values still decode to the same bytes, and that the postcondition accepts a certificate re-wrapped with newlines and spaces.